The MP3 compressor writes its output with a different replace-the-whole-file routine than the rest of the program. It should follow the project's shared rules: follow a symlink and replace the file it names, keep the old file's permissions, leave a file its owner made read-only untouched (reporting a write error), make sure the data reaches the disk, and leave no temporary file behind on failure.

Right now `kompresuj` opens a QSaveFile on the resolved MP3 path, and its `zapisz` lambda checks that `write` returned exactly `n` bytes. The platform layer now has a shared whole-file writer in TextFile.h. It follows a link to its target, refuses a target that fails an `access(W_OK)` check, copies the old mode onto the temporary file, fsyncs before renaming, and reports errors through errno. The envelope builder, `VirtualDevice::saveCapture` and the XML schedule writer are moving to it too. Keeping QSaveFile here would make MP3 output the one place that acts differently.

The switch is small. `open()` takes no mode, and a failure still returns `MP3BladZapisu`. `write` returns a bool, loops internally over short writes and fails on a zero-length write, so the lambda drops its `== n` comparison. The `n <= 0` guard stays so that empty LAME flushes are skipped. The later code probably calls `wy.commit()` already, and that name carries over unchanged. Any early return still removes the temporary file, because the destructor calls `discard()`. Tests should pin down four cases. A read-only existing MP3 yields `MP3BladZapisu` and the file is left intact. A symlinked output keeps the link and replaces the file it names. The old mode is kept. A failed write leaves no `.zapis-` temporary file behind.